When a command-line argument is rejected, the error message repeats what the user typed exactly as given. A value with newlines, tabs, escape sequences or other control bytes can break the message across lines or make the terminal act on it, and a very long value floods the output. The echo should stay on one line, show control characters visibly, leave ordinary text (including non-Latin scripts) readable, and cut overly long input.

Today the rejected argument goes into the message verbatim, so a stray `\n` splits the error and an ESC or CSI sequence reaches the terminal. I am adding QuotedInput(std::string_view), which wraps the text in single quotes. It writes `\n`, `\t`, `\r`, `\\` and `\'` in their short forms. Any other byte below 0x20, and 0x7F, becomes `\xHH` in uppercase hex. C1 controls are a subtler case: in UTF-8 they arrive as 0xC2 followed by 0x80–0x9F, so that pair is escaped as two `\x` bytes. Everything else passes through untouched, so "春节" still reads as itself.

I prefer escaping to dropping or replacing bytes because the user should see exactly what they typed. The length limit is 80 characters, counted as lead bytes rather than bytes, so a multibyte character is never split. It is applied to the input, not to the escaped output, so 100 newlines give 80 `\n` and then `'...`. Exactly 80 characters is not cut; 81 is.

The test pins down each of these cases, including an embedded quote and backslash and the empty string. The test file now needs `<string>`. The call sites that echo arguments probably need to switch to this helper, and I still need to check them.